The destripe fuzz harness currently skips any image whose heights exceed about 1e140 in magnitude. It does this because the run overflows its squared spectrum amplitudes for such heights. The engine now copes with large heights, so the fuzzer should feed them in and check the results. It must not fail on its own: its reference mean must not overflow for heights near the largest double.

The fuzz entry point returns early when any finite height has an absolute value above 1e140. As a result, none of the large-magnitude inputs ever reach the run or check_result. The run now scales heights by a power of two before the transform, fills the square beyond a non-square image with a mean that no longer overflows, and refuses heights further apart than the largest double. With that in place the early return can go, so the harness exercises those paths. Refusals come out as thrown errors, which the existing in_range handling probably already covers, though I should check that.

With the filter gone, check_result itself becomes a problem. It sums the image into a double to build the lifted reference, and for heights near the maximum that sum overflows to infinity, which would give false failures. I'll accumulate in long double instead, then cast the mean back to double. The rounding this leaves against the run's own scaled mean should be within the tolerance the comparison already allows. That holds only on platforms where long double is wider than double, so I'll confirm it. The fuzzer should now hold on inputs near the largest double.